The register sources have drifted from the project's formatting rules. Includes are out of order, several lines run past the column limit, a ternary's continuation is misaligned, trailing comments carry stray padding, and a short `if` is split where it fits on one line. Running the formatter now rewrites unrelated lines, which clutters reviews and hides real edits among whitespace noise. The register code, including the server engine, the window, the texts and the tests, should match what the formatter produces. Behaviour and every SQL statement's text must stay exactly as they are.

The file already behaves as intended. What is wrong is its layout. In the include block, `RegisterServerEngine.h` comes before `RegisterSchema.h`, which breaks the alphabetical order the formatter keeps. In `State`, the trailing comments on `role`, `mayFile` and `pendingServer` are padded further right than the formatter aligns them. Several lines are too long. These are the single-line body of `who()`, the `kServerUnreachable` assignment in `openServer`, the one-line `setBaseline(qint64, QString*)` overload, and the `INSERT INTO site` literal in `add`. The `: e.databaseText().trimmed()` continuation sits one column off its `?`. The `if (!v) return refuse(...)` in the schema check is split even though it fits on one line.

These are probably hand edits made without running the formatter afterwards. Each one is small, but together they mean any later run of the tool rewrites lines that have nothing to do with the work at hand. I want the file to be a fixed point of the formatter, so the next real change shows up alone.

I will let the formatter produce the layout rather than tidying by eye. Hand-wrapping tends to pick different break points, and the next run would just undo them. The formatter makes choices I would not have made by hand: it wraps the `tx.message` ternary in the second `setBaseline` overload with the `?` and `:` at the start of their lines, and it moves `q.prepare(` arguments onto their own line. I accept those choices so the file stays stable under the tool. The same pass runs over the rest of the register code. That includes the regular expression and the privilege query in the server engine, the window title call, the text tables such as `kOneServerOnly`, `kStillPending` and `kNotSent`, and the test helpers. The window's baseline handling also changes in that file, but that work stands apart from this reformatting.

The one real risk is SQL text. Where a long literal gets split, adjacent string literals are joined by the compiler, so the statement only stays identical if the spaces stay on the right side of the break. The `INSERT INTO site` statement is split after `ON ` and continues with `CONFLICT DO NOTHING`, so the joined text is unchanged. I will check every split literal the same way, including the privilege query in the server engine, which is regrouped so that the two `segment` checks sit on separate lines. The `?` placeholders and their `addBindValue` calls must keep the same count and order.

I also have to confirm that nothing semantic moves. `who()` still returns the technician with the role in parentheses for a server connection and falls back the same way otherwise. The `refuse` condition keeps its ternary. The wrapped `.arg(...)` chains keep their arguments in the same order. The text tables keep five entries each, in the same language order. Formatting code inside a lambda passed to the transaction helper must not change the returns of `Step::Failed` or `Step::Refused`.

No new test is called for, because nothing behaves differently. The existing register tests, both the SQLite ones and those run against a temporary PostgreSQL server, should pass without edits, and that is the check that the SQL survived the rewrapping. Beyond that, a dry run of the formatter over the register files should report no differences once this is done.